Today every place that must not hang on a file another program holds sets its own short busy timeout by hand, and a test reads the timeout through a test-only helper. That does not scale. A click can read many times, and each read may wait again, so one click can stall far longer than planned. What is wanted is a wait that belongs to the user's action. A click waits once, briefly, for the whole turn of the event loop. Work the user started and is waiting for may wait the usual time. The savepoint tests have to express their waits in these terms.

The savepoint test currently sets the busy limit with an object that takes the connection and a number of milliseconds (100 in the refused-write case) and is scoped around the failing insert. Afterwards it checks that the usual 3000 ms timeout is back, using a helper, busyTimeoutInForce. Those limited-wait objects are going away in favour of waits tied to what the user is doing. So this test has to say which kind of wait it means, not pick a number.

For the refused write, the point is that a judging key's store gives up fast, the way a click does. I scope a TuvoClickWait around the insert instead of a 100 ms limit. The check that the connection's own timeout is still 3000 afterwards stays, but it reads connectionBusyTimeout() on the database directly rather than going through the helper. Other tests make the same switch. In the writer test, the savepoint that takes the file as a writer runs a write the user started and waits for, so I wrap it in a TuvoWork scope. I also set a UsualWait of 1500 next to setConnectionBusyTimeout. That way the per-turn wait and the connection agree on what "usual" means, and the releasedAfter and opens expectations still describe a writer that waits up to the usual time.

Because the writer test is data-driven on when the other writer releases, it should still show that the writer opens only if the release comes within the usual wait. The refused write should still fail with the busy failure once. Afterwards the connection must report the other connection's lock, keep its error text, and stay valid, and the magic must still read once the lock is released.